When APR is pressed well before the tuned localizer is received, such as 28 nm out, the flight director never captures the ILS. The armed approach keeps waiting for a VOR, and the aircraft flies through the localizer in HDG. Pressing APR early should arm the approach so it captures the localizer and then the glide slope as each comes in.

In FlightDirector::captureRadioCourse, an approach armed with no signal sits as Vapp, the VOR approach mode. The code then only treats Vor or Vapp as armed for VOR-style capture. When the localizer signal later arrives, nothing re-arms the approach as Loc (or Bc) with Gs. The capture logic keeps waiting for a VOR and the localizer passes by. I am placing the fix at the point where the receiver first reports navSignal() nonzero and hasLocalizer(). There I turn the armed Vapp into armed Loc, or Bc when isBackCourse() says so, and arm Gs only for Loc. I also set the nav and GS validity flags so the newly armed modes are not thrown out right away. Re-arming there, rather than guessing the mode when APR is pressed, leaves the choice to what is actually received.

The test goes in the ILS approach tests. It sets up the approach at 46.85, 7.35. It asserts there is no NAV signal and that a lateral mode is armed. It then flies until Loc engages, and after that until Gs engages, each within 600 s. On failure it reports the modes and the signal.